The desk's export menu offers PDF and Excel but no CSV. Clerks want to save the current list or report grid as CSV, including the totals row the window draws under the grid, so the file matches what they see on screen.

The main window header declares ExportCurrentPdf and ExportCurrentXlsx with interactive counterparts, but nothing for CSV. A grid-level ExportGridCsv exists, but it only writes forms::GridCsv of the model, which leaves out the totals row the GridView paints under the grid. I'm adding ExportCurrentCsv(path), which mirrors the xlsx one by returning error text, plus a private ExportCsvInteractive slot for a new menu action. I'm giving ExportGridCsv an optional GridView so the view's totals can be appended as a final row.

I'm deriving those totals through a shared SheetLayoutOf helper, and the xlsx export will use the same helper for column widths. Lists that already carry a grand-total row in the grid must not get a second one, and hidden columns must be skipped. A test should check that the CSV of a two-visit history has exactly four lines, with the last line holding 合计 and the sum.